Every decoded message is currently copied into the keep-alive slot, even though only the final message of a batch is ever resent. That copy is wasted work on the hot path and happens while the map lock is held. The keep-alive should copy once per batch or single message and still repeat the most recent message.

Right now `process_held` stores `last_ = m` and sets `have_last_` for every message. In `run_batch` the loop calls it for each of the `taken` messages, so the whole `modes_message_t` is copied `taken` times, and only the last copy matters. The copies also happen while the map lock may still be held, because `process_held` is the variant that leaves the lock held for the next message.

I want `process_held` to stop touching the keep-alive state and leave that to its callers. `run_batch` copies `batch_[taken - 1]` once after `release_map()`, and `process()` copies `m` after its own `release_map()`. That indexing needs `taken` to be at least 1 inside that block. I believe the surrounding code guarantees this, but I should confirm it. I also need to check that nothing reads `last_` under the map lock. The header comment on `process_held` should say that the keep-alive copy is now the caller's job. A test should push two messages, run a batch, drain, then run an empty batch, and check that the SBS-1 packet resent is the one for the second message.